With frustum culling on, a corridor wall can vanish while the camera stands right beside it and looks along it: the visibility pre-test rejects the mesh even though part of it lies in front of the eye. A mesh should be culled only when its whole bounding box is behind the eye plane.

Today `Camera::isVisible` takes a `std::vector<glm::vec3>` by value and counts a mesh as visible if the offset from the eye to any of those points, taken through `model`, has a positive dot product with the view direction. The caller in the scene update passes `bounds.points()`, which probably yields the middles of the box's faces. Those six points span an octahedron inside the box. Standing on the diagonal wall of an octagonal corridor section and turned back along it, all six can lie behind the eye while the wall under me reaches in front, so the section is culled. I will have the method take the `BoundingBox` itself and test all eight corners through `box.corner(i)`. Taking the box, rather than a list of eight corners, avoids building a vector per object per frame and stops a caller from passing the wrong subset of points.

The culling-off check still returns true first. An empty box now returns false explicitly instead of relying on an empty loop. The test stays strict, so a corner exactly on the plane or at the eye does not count as in front. The header needs `camera/BoundingBox.h` in place of `<vector>`, and the scene update passes `data->bounds` directly. `Mesh::localBounds` and `meshBounds` seem to duplicate `data->bounds`; if nothing else reads them, I will drop them. Tests need to pin down the corridor case built from an octagonal `MeshData` section. They should also cover an empty box with culling on and off, a point box on the plane or at the eye, a point box ahead, and a model matrix that translates or rotates the box across the plane. Existing tests that built point lists become two-point boxes, single-point boxes or empty boxes.